The main window still cannot dial or hang up. The Connect and Hang Up commands stay greyed out. RAS progress notifications reach the window and are dropped. The "connect at start-up" setting does nothing. When a time limit fires, the window only reports it and leaves the line up. The received, sent and speed panes in the status bar are never filled, and finished history rows carry no traffic.

The window should do all of this. Connect dials the default phonebook entry after asking for the password and number. Hang Up, limits and an idle timeout drop the line. Each session's traffic shows live and is saved with its record.

Today CMainFrame treats dialling as someone else's job. IsCommandAvailable returns false for everything it does not list, so ID_CONNECT and ID_HANG_UP never light up. WM_RAS_DIAL_STATE is swallowed with a comment. HangUpConnection has an empty body. OnConnect takes the RAS handle from the watcher, and CommonTail passes only the status to the history view. Nothing fills kReceivedPane, kSentPane or kSpeedPane. What is missing is the wiring: a dialer and a traffic meter owned by the frame, plus a window-side host for them.

The Dialer needs a few things from the window: log lines, error boxes, the connect dialog, and phone numbers from the phonebook. Some of these calls come from dial threads. I give it a small DialHost implementation inside the frame, FrameDialHost. Its direct calls (Log, ShowError, AskConnect, PhoneNumberOf) run on the window thread. Its Post* calls package a heap copy of the text into a posted message and release ownership only if PostMessageW succeeds. I considered reusing FrameNotifier, but it has no way to carry an icon style. So WM_SHOW_MESSAGE changes meaning: wParam now carries the MessageBox style. The existing FrameNotifier post has to send MB_OK, and the handler calls MessageBoxW itself. Dial log text goes out as WM_DIAL_TEXT with the pointer in wParam. I need to make sure WndProc has a case that takes that text back and appends it to the log.

For tests, the frame takes an optional DialPlatform. When it is null, the frame uses a member Win32DialPlatform. That member has to be declared before the DialPlatform& reference so the reference binds to a constructed object. Win32DialPlatform::SetNotifyWindow is pointed at the frame in OnCreate and cleared in OnDestroy, so RAS callbacks never target a dead window. The dialer, its host and the traffic meter are built in OnCreate, because they need settings_ and a live Hwnd.

There are several edge cases. The start-up dial runs only on the first records update, only when offline, and only when kStartUpConnect is set, so a reload never redials. OnConnect now reads the handle from status_.rasConnection, tells the dialer the session started, and resets the meter. OnDisconnect resets the meter only after CommonTail, so the completed history row gets the session's received and sent totals. Each tick, SampleTraffic fills the panes and keeps the last rates for ReceivedRate and SentRate. It also hands speed and totals to the watcher and hangs up when the meter reports the idle limit. Before that, it uppercases connectionName_, so later texts such as the offline line show the capitalised name. Until the device tree can offer a selection, EntryChoiceNow returns a default EntryChoice, which means the default entry is dialled.

The header needs the new members, the nested FrameDialHost, the accessors Dialing, Traffic, ReceivedRate and SentRate, and the includes for dialer, Win32 dial platform and traffic. The test fixture's OpenWithRecords has to pass a dial platform through.

Tests should pin down the main dial path. Through a fake dial platform, sending ID_CONNECT opens a dialog titled with the entry name and prefilled with the stored user. Entering a password dials with that password, and posted WM_RAS_DIAL_STATE values reach the log. Separately, the traffic meter tests need four cases. The first reading only sets a base. A second with fewer than a hundred bytes each way counts as idle. A counter that goes backwards counts as quiet, at rate zero. A 32-bit counter that wraps counts as traffic.